When an Open is issued while a file is already playing, the old playback is stopped and its event thread reports psStop while Open waits for that thread to finish. If a user's OnState handler reacts to that stop by calling TryOpen on the same player, the outer Open can end up waiting on the read thread of the handler's own playback, so it hangs or plays the wrong file. The nested open should be refused with the "Current trying open is not completed." error, and the outer Open should play its own file normally.

Open on a playing TFXPlayer ends the current playback and joins its threads. While it does so, the stopping playback's event thread delivers psStop to OnState. A handler is free to call TryOpen from there. If that nested open is accepted, it starts a new playback whose read thread the outer Open then ends up joining or waiting on, instead of setting up its own file. The result is a hang or a mixed-up state. The player already has a "trying open" notion (FTryOpen) and the message "Current trying open is not completed." for overlapping opens. The simplest consistent fix is probably for the outer Open to count as an open in progress for the whole time it joins the old playback, so a re-entrant TryOpen is rejected through that existing path. Trying to let the nested open win or queue it would fight with the outer caller, who asked for a specific file.

The edge case is narrow. Only the first psStop after arming should trigger the nested call, which is why the test uses an atomic exchange. Stops from unrelated later paths should not be affected. I still need to check that the guard is dropped on every exit of Open, including failures, so that later TryOpen calls are not blocked.

The test opens once and waits for psPlay with FTryOpen cleared. It then arms the handler and calls Open. It checks that the nested TryOpen returned false with exactly that message, and that psPlay is counted twice. It also checks that no OpenFailed was recorded, FileOpened is 2, VideoState is non-null, and nothing is left behind.